Several test files and the file-system helper source no longer match what the project's formatter produces. Some long fault-injection calls, an assertion and a chained ternary are laid out differently from the formatter's output, so a format check flags them and any later edit nearby picks up unrelated reformatting noise. The wanted outcome is source that matches the formatter exactly, with no change in behaviour.

In this test file, two `faults.Fail` calls are wrapped in a way the formatter no longer accepts. One is the `Rename` fault inside the `if (moveRefused)` branch. The other is the `Write` fault whose result is kept in `write`. The `Rename` fault sits one indent level deeper than the similar call in the later test, which still fits and stays untouched. That pattern suggests the calls overrun the line limit at their depth, though the exact cause in the formatter settings is probably worth a quick look. The formatter's layout moves `EXDEV` to the continuation line. For the `write` call, it breaks right after the opening parenthesis and puts the arguments on an indented block. The other files have the same issue: a similar `Write` fault, an `erase_if` with a lambda, and an `ASSERT_EQ` with a streamed message. The ternary in `RecursiveCopyDirectoryTree_INTERNAL` also needs its first `?` padded to line up with the next one.

I want to run the formatter rather than rewrap by hand. Hand-wrapping would just drift again. Tokens, arguments, fault paths, errno values and `kEvery` must all stay exactly as they are. No test logic changes, so no new test is needed. What matters is that these tests still build and pass unchanged, and that a format check over these files comes back clean.